Printing a configuration has two faults. When the job goes to a real print server and "last page first" is chosen, the pages still come out first page first. The server is never told the order, and the program assumes it handles it. Print jobs also carry no useful name, so a queue entry or a saved PDF's title does not say which configuration it holds. Both should be fixed: the page order should be honoured on a server, and the job and PDF title should carry the configuration's name. The dialog test should also pass on machines that have a real printer installed.

Today PrintOrder takes a QPrinter. It collects the pages in the chosen range, and if printer.supportsMultipleCopies() is true it returns them as they are. The comment claims a print server sorts and reverses them itself. That holds for copies and collating, which Qt hands on, but not for the page order. On a server, "last page first" is silently dropped. Only the PDF path, where the program makes each copy, reverses the set. Copies repeated on the program's side are also only needed when the printer cannot make them.

The fix is to reverse the asked pages whenever lastFirst is set, and only then return early for a server. The server gets one set in reverse order, and each copy it makes keeps that order. I could keep the logic reading a QPrinter, but I cannot test the server branch that way. A PDF QPrinter always reports no multiple-copy support, and the test asserts that. So I am splitting the dialog's choices into a plain PrintChoices value with ranges, copies, collate, lastFirst and printerMakesCopies. ChoicesOf fills it from a QPrinter, and the QPrinter overload forwards to the value overload. The test can then state server cases directly. Three collated copies give {1, 2}, with no repetition since the server copies. With last page first they give {2, 1}. Page-by-page copies, last first, still give {2, 1}. Page 2 alone gives {2}. The existing PDF cases run through both the value overload and the real printer, and the server cases skip the printer part.

For the name, PrintData sets printer.setDocName(DataFileName(ctx.image)) before printing. The server queue then shows the configuration, and Qt's PDF writer probably puts the document name into the PDF's /Title. The two-windows test should check printer.docName() is "PRINTME" and look for the title in the file. I expect Qt to write it as a UTF-16 big-endian string with a byte-order mark, so I match that byte sequence rather than plain ASCII. If Qt encodes it differently, the check needs revisiting.

The dialog-driven test sets the filename box and expects it enabled. On a machine with a real printer, the dialog selects that printer first, the filename box stays disabled, and the test fails for reasons unrelated to the code. Before touching the filename, I pick the entry in the "printers" combo whose text starts with "Print to File". findText returns -1 if the entry is missing, and that would clear the combo. The Unix dialog probably always lists it, but that is worth a look if the test misbehaves elsewhere.

I also need to update the comments: the header note on PrintOrder, the test's description of what a server does, and the reasoning inside PrintOrder. They should say the server is told copies and collating only, so the program orders the one set it sends.